The late-answer diagnosis blames an adapter's latency timer too easily. When no timer setting is known, a device that simply answers about one tick (around 16 ms) after every packet is reported as being held by the adapter's timer. Answers over a network port, which has no local adapter timer, can also be blamed on one. Users are then sent to adjust a timer that is not the cause. The timer should be blamed only when the answer times really show a ticking timer. A steady fixed delay, even one a tick long, should be called a slow device.

Today `JudgeLateAnswers` takes the answer times, each exchange's line need, and an optional known timer. It counts an answer as late when it comes at least `kHeldMicros` past its line need. If at most half are late, the verdict is `kNo`. A known timer above 1 ms gives `kAdapterTimer`, and any other known timer gives `kSlowDevice`. With no timer known, it asks whether four answers in five sit on the same whole number of 16 ms ticks, within 2 ms early to 6 ms late. It measures from the answer's last byte and from the send. That test cannot tell a timer from a device with one constant delay. A device that answers 16 ms after each packet puts every answer on tick 1, so it is blamed on the timer. The existing CLI case with a 16 ms answer even expects `kAdapterTimer`.

What really separates a timer is that answers snap to tick boundaries whatever the device's own delay is. With exchanges of different lengths, a timer therefore pushes answers onto different tick counts, while a fixed delay after the packet stays at one count. So I will require two things: four in five answers on some tick, and at least two distinct tick counts, each holding a fair share of at least max(2, n/10) answers. One delay that happens to be a tick long then fails. I considered keeping the old single-count check and only tightening the window, but a fixed 16 ms delay would still pass it. I tighten the window anyway, to 1.5 ms early and 3 ms late, so that a fixed 15 ms delay with some jitter does not land on ticks by accident.

The measuring point has to change too. A fixed device delay counts from the packet's last byte, not from the answer's. So the function needs each packet's own line time, `packetMicros`, and one reference becomes answer minus packet. The other reference stays the raw answer time, counted from the send. `n` becomes the minimum of all three vector sizes, so mismatched inputs are judged over the shortest, and empty ones still give `kNo`. A network port gets its own flag. A timer known from settings still wins, but when no timer is known and the port is a network one, the verdict is `kSlowDevice` before any tick analysis. The four-argument calls in the tests mean the flag probably defaults to false.

Elsewhere, `ExchangeRecorder` must record the packet time alongside the line need in `Received`, from `out.size()` and the baud, or 0 without a baud. It must clear that record in `Reset` and, in `Figures`, pass `IsNetName(port_)` to `JudgeLateAnswers`. The production-line test image needs records of mixed lengths, so that a pseudo-terminal's answers could fall on two tick counts. The 16 ms CLI case flips to `kSlowDevice`.

The unit test needs more realistic data. I alternate 21-byte and 9-byte packets at 19200 baud, each answer two bytes more. A `ticking` generator rounds the answer's ready time up to the next tick counted from the send. With 8 ms of device time, that puts the long exchanges on two ticks and the short ones on one. A `fixed` generator places answers a set delay after the packet's last byte. Jitter is added only later, as a busy host does.

The cases should show several things. Ticked answers, with and without a millisecond of jitter, are blamed on the timer. Fixed delays of 15 ms (with and without jitter), exactly 16 ms, and a steady 12 ms are called a slow device, as is a widely spread delay. Ticked answers over the network are a slow device. Known-timer behaviour stays, occasional lateness still says nothing, and empty input gives `kNo`.